Every class that takes part in an interface file has to hand-write setOutlet and actionNamed overrides, full of string compares and casts. The loader also hard-codes which platform classes can send actions. Classes should instead declare their outlets, actions and action senders in one place, the way nib properties already are. UIBarButtonItem needs to be an action sender like UIButton.

Right now a UIBarButtonItem in an interface file gets its properties from the UIRegisterNibProperties table: keyEquivalents, enabled and the rest. Its action, though, is wired up elsewhere. Owners such as NibOwner and DriverForm override setOutlet and actionNamed and compare names by hand. The loader checks platform classes one by one with dynamic_casts, in connectPlatformOutlet and probably in something similar for actions. I am moving all of that into a connections registry in UINibConnections.h. It has outlet and action tables per class, plus a per-class "action sender" hook that tells the loader how to attach a std::function<void()> to a control.

For UIBarButtonItem the hook just calls setAction and moves the function in. An item holds one action, so a second connection probably replaces the first. UIButton instead uses addTargetAction, which adds one more. The registration sits beside kNibProperties as a static bool, so it runs when this translation unit loads. A test should load a file that connects an action to a bar button item, trigger the item, and check that the owner's action ran (adds goes up). It should also check that an action connected to a class with no sender registered is refused with a clear message.